The unit-batch tests each begin by building their own `BatchWorld` and declaring a local `made` vector. After that, every access to the world, the owner, the filing counts or the map cells goes through `t.`. This boilerplate repeats in every test, and the tests read differently from the other test files, where setup is a gtest fixture and tests use `TEST_F`. I want these tests to use the same fixture style, with the shared world and the collected units available directly. Every assertion should stay as it is, so coverage does not change.

Right now `BatchWorld` is a plain struct that derives from `CommandTestWorld`. Its constructor sets up an 8 by 6 map with a hex scale of 10 and a map scale of 1.0, and gives the units to player 2. It also provides the helpers `Owner()`, `Filed`, `Count` and `Cell`. Each `TEST(UnitBatch, ...)` builds a `BatchWorld t` and a `std::vector<UnitRecord*> made`, calls `CreateUnitBatch(*t.world, t.Owner(), ...)`, and checks results through `t.Filed`, `t.Count`, `t.Cell` and `t.world`. The setup is identical in every test, so the two declarations are noise, and the `t.` prefixes make the assertions harder to read.

The fix is to turn the world into a gtest fixture. I plan to rename it `UnitBatch`, which is the suite name the tests already use. It will inherit publicly from both `::testing::Test` and `CommandTestWorld`, the same pattern other suites follow, for example `TransferUnitTest` with `World6`. The constructor stays where it is and runs once per test, so each test still starts from a fresh world. The helpers and the inherited `world` become members the test bodies can reach directly. I will move `made` into the fixture as a protected member, since every test declares it with the same type and starts it empty. I'll update the comment above the class to say that each test gathers its units there.

I considered `SetUp()` instead of keeping the constructor. That would mean moving code for no gain, because nothing in the setup can fail in a way that `SetUp` would handle better. Keeping the constructor keeps the change mechanical. I also considered leaving `made` local in each test. I rejected that, because it is the same in all of them and belongs with the world.

There are some edge cases to keep in mind. `AColumnOffTheMapWrapsOnlyOnAWrappingMap` changes `world->mapHeader` partway through and calls `CreateUnitBatch` a second time, appending to `made`. Its expectation that `made` has size 2 still holds, because the member starts empty and the test adds two units. `ReserveWhenAskedOrOffTheMap` and `NothingForNoCountOrNoClass` also make two calls into the same vector, and their expectations carry over unchanged. Gtest builds a new fixture object for each test, so no state leaks from one test to the next. In particular, `CommandCounter(world->players[0])` should still start at 500 in every test, and the test that expects 503 after three units still holds.

The rest of each test body follows directly: `t.world` becomes `world`, `t.Owner()` becomes `Owner()`, `t.Filed` becomes `Filed`, `t.Count` becomes `Count`, and `t.Cell` becomes `Cell`. Each test loses its two local declarations. The constants `kMapCounts` and `kReserveCounts` stay at namespace scope. The fixture's helpers still need to be reachable from the test bodies. Gtest's generated test classes derive from the fixture, so protected access is enough. I should confirm that the members of `CommandTestWorld`, such as `world`, are public or protected in that class.

No new test is needed, because this is a restructuring. The existing assertions are what must stay pinned: the reserve versus map filing, the ids running on from player zero's counter, equipment and fuel, wrapping only on a wrapping map, stock classes making one unit for the whole count, and nothing being created for a zero count or an unknown class. After the conversion, all seven tests should still compile and pass with exactly the same expectations.